The handles test file does not match the project's formatting style. One static_assert runs past the line-length limit, and an empty catch block is spread over two lines. It should conform so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The anonymous namespace opens with a static_assert that checks that base::FileHandle is not copy-constructible and is nothrow move-constructible, all on a single line that is longer than the project's limit. In ScopeExitRunsOnceUnlessDismissed, the catch for std::runtime_error has an empty body, and its closing brace sits on its own line. The formatter writes an empty block like that as a single pair of braces. Neither difference affects the code; both only break the style the formatter expects.

I break the FileHandle assertion after the logical and, with the continuation aligned under the first operand. I collapse the empty catch into one line. The WindowDc/PaintDc assertion below it stays as it is, because it already fits. I am not changing the test logic: the expectation that runs reaches 2 after the throw is untouched. Other files need the same pass, so that the whole tree formats cleanly in one go. The check is that the formatter reports nothing for this file and that the existing tests still pass.